The rectangle type used for draw bounds and clear tracking has a name that says too little. Every rectangle in this layer is made of pixels, but this one has a specific meaning: an area of the current render target, with row 0 at the top and right and bottom exclusive. Readers of the draw and clear paths cannot tell that from the name alone, and could mix it up with other rectangles. The type should be renamed to say it is in target space, with no change in behaviour.

Today the struct is called PixelRect. Its header comment calls it a rectangle of target pixels. DrawBounds::rect() builds one clipped to the width × height target, ClearedContent keeps one for what changed since the last Clear, and GLDevice passes them between drawTriangles, drawPointSprites, noteDrawn and clearNow. Each use means "an area of the current render target", but the name only says "pixels", which fits almost any rectangle in a Direct3D layer. I want the name itself to carry that meaning, so I am renaming it to TargetRect. The comment can stay as it is, since it already describes the same thing.

This is a pure rename. The fields, empty(), the defaulted operator==, unite() and the clamping in DrawBounds::rect() stay exactly as they are. I could leave a using-alias for the old name, but that would keep the vague name alive alongside the new one. I would rather change every use at once. That covers the header declarations and definitions, ClearedContent's member and signatures, the GLDevice declarations in the device header, the definitions in the target and draw sources, and the brace-initialised locals such as whole in clearNow. The new name is one character longer, so wrapped parameter lists and trailing comments need realigning. A project-wide search for the old name should still be done in case anything else uses it.

The tests compare rects with EXPECT_EQ against brace-built values. They only need the type name changed, and every expected coordinate stays the same. If they pass unchanged apart from the name, that confirms the rename changed no behaviour.